The menu's sound settings page lets the player turn music on and off, but sound effects have no switch of their own. Players who want music without effects, or silence apart from music, cannot choose that. Add a Czech/English on-off switch for effects on that page, kept in the saved options.

Today page 7 of the menu shows its controls over a background picture, and the music switch's box is part of that picture. There is no control for effects. The options store probably already persists keys through set and on, so "effects" can live there as "1" or "0" like the other settings. I don't want to move any existing control or redraw the page picture. So I place two labels above the music switch, left of the free space under the speaker. One is a right-aligned name that reads "Efekty" or "Effects". The other is a value label that reads ANO or NE. It copies the music switch's look with its own opaque dark background and gold text, because there is no picture box behind it.

Clicking the value label flips its caption and writes the option. The caption is rebuilt from the option whenever the page pictures load for a language, so switching language keeps the state and relabels the name. The switch only records the wish. The code that plays sounds, wired through a new onEffect callback and the race sounds in Extras, should read "effects" before playing, and that still needs a look. A test should check that a click toggles both the caption and the stored option, and that a reload shows the stored value.